Plug-ins and marks are handed to the source editor as raw pointers created with new. Ownership is only implied: a plug-in seems to register itself when constructed and to leave the list when deleted, and the editor deletes whatever is left at shutdown. It is easy to leak, or to free something twice, and a plug-in that removes itself while the editor is notifying plug-ins is risky. I want the editor to clearly own the plug-ins and marks it is given. Callers should add a plug-in with AddPlugin and still get a usable reference back. A public way to remove and free a plug-in is also needed.

Today plugins_ is a vector of raw TSrcEditPlugin pointers. TSrcEditPlugin is a friend of the editor, probably so its constructor and destructor can call the private InstallPlugin and RemovePlugin. The editor's destructor relies on that: it keeps deleting plugins_.back() and expects each plugin's destructor to take itself off the list. DoOnPlaceMark takes a TSrcEditMark*& so an OnPlaceBookmark handler can cancel the mark or swap in another, and nothing says who frees the one that was dropped.

I will make plugins_ hold unique_ptrs and give the editor a public template, AddPlugin, that takes a unique_ptr of the concrete type, installs it, and returns a typed reference. That way a caller like the paint test's Recorder keeps its fields without casting or holding a raw new. I could keep self-registration and only tidy up the destructor. But then a plugin built on the stack, or deleted by its creator, still fights the editor over ownership. Once ownership moves, the friendship goes away, and Plugin(Index) returns a plain pointer from get(). RemovePlugin becomes public, takes a const pointer, and frees the plugin. The destructor can then just clear the vector, as long as plugin destructors no longer touch the list. Marks follow the same idea: DoOnPlaceMark takes a unique_ptr&, so a handler can reset it to cancel or replace it, and the old mark is freed automatically.

The tricky case is a plugin that removes itself, or another plugin, while plugins are being told about inserted or deleted lines or about painting. Looping over plugins_ directly would break when an element is erased. PluginSnapshot copies the raw pointers first. Even so, a later entry could already be freed, so the loop probably has to check that each pointer is still installed before calling it. I need to confirm that.

Other places need work too. The plugin base class constructor and destructor, Marks().Add (which now takes a unique_ptr), and any OnPlaceBookmark handlers all need a look. Tests should cover these cases: AddPlugin's reference stays valid and receives callbacks; RemovePlugin frees the plugin; a plugin leaving during a notification does not crash the loop; and an OnPlaceBookmark handler that clears the mark leaves no bookmark.